A language file left on disk by an earlier build lacks some message texts that the current build ships, such as message 53. At start-up the text store should add those missing texts from the shipped language file, in both Chinese and English. It should do this whether or not a new form also has to be added, and it should write the file once. A later start that finds nothing missing must leave the file byte-for-byte untouched. Otherwise users see missing texts or get needless rewrites.

The existing test MissingEntriesAreAddedOnceAndSavedOnce covers form entries. The store adds the ones it lacks, saves once, and a second start writes nothing. The completion of message texts from the shipped data/language.xml has no such guarantee pinned down. Probably the save hangs mostly on the form walk. If so, a file that lacks only shipped messages might never be written, or a file that lacks both might be written once per source of additions. I need to check how CreateLanguageStore and the merge with the shipped texts feed SaveCount. Both paths should mark the store dirty and share a single save at the end, not each save on its own.

I don't want a separate save inside the message merge. That is the easy route the code suggests, but it would give two writes when a form is missing too. The test runs both cases in one loop under SCOPED_TRACE. Each pass copies a fixture from an earlier build over the path and makes it owner-writable, because a copy from the source tree may be read-only. In one pass a TestForm named Form_Test exists; in the other there is no form.

For each pass I check that SaveCount is 1. I check that message 53 in EN comes back as the shipped English text. I reopen the file from disk and confirm that messages 22, 23, 31, 47 and 53 match the shipped strCN and strEN. HasFormEntry("Form_Test") should be true exactly when the form existed. Last, a second store built on the result should report SaveCount 0 and leave the bytes unchanged. That shows the completion does not go on writing once nothing is missing.